Device paths given in the port configuration should reach the system byte for byte. Today, names with bytes that are not UTF-8, such as a Latin-1 name or a stray high byte, can fail to open a serial device. The same goes for publishing and removing a virtual port's link. Any file name the system accepts should work.

In DeviceAccess, NodeOwnership turns the QString path into bytes with QFile::encodeName before calling ::stat. SerialDevice does the same through nativePath. It also compares link targets using QFile::symLinkTarget, which hands back a decoded QString. A name that came in as raw, non-UTF-8 bytes probably does not come back out of encodeName as the same bytes. So stat can look at the wrong node, and the link-target check can miss. I want a single conversion in platform/base/NativeName that round-trips arbitrary bytes. I will use NativeName::ToBytes here, and in nativePath as well, so every path crosses the system boundary the same way.

symLinkTarget goes through its own decoding, so SerialDevice needs a readlink-based helper that decodes with NativeName::FromBytes. It must resolve relative targets against the link's folder and return empty when the target fills the buffer. A test should set up two things. The first is a device symlink named with bytes E9 FF. The second is a stale virtual link with an E9 byte pointing into /dev/pts. The test then checks three outcomes: the device opens and reads data, the stale link gets replaced by a fresh pts target, and closing the port removes the link it created.